The code across the project is laid out in places in a way that does not match what the configured formatter produces. This leaves trailing comments, wrapped calls and long ternaries misaligned. Bring these files into line with the formatter's output, without changing any behaviour, so that later edits produce clean, reviewable diffs.

In the height function, the `szum` ternary currently puts the condition `szorstki_` on the same line as the true branch. That line runs past the column limit, and the `: 0` branch hangs underneath it. The formatter wants the condition alone, with the `?` and `:` branches each on their own indented line. The expression itself stays identical: when `szorstki_` is set, a `mieszaj` hash of row and column is taken modulo 51 and shifted by 25; otherwise the value is 0. So this is a pure whitespace move.

The same reflow is probably needed elsewhere. Examples are the trailing comments in `raster_strumienia` and in the frame constants, the GDAL option array and `GDALRasterIO` call, the `przepisy` table, and the `uruchom_siebie` call. The right approach is to run the formatter over the whole tree rather than hand-edit, so nothing drifts. No test is needed beyond checking that the build is unchanged and that a second formatter pass is a no-op.